When the uninstaller finishes, folders that still hold the user's own files stay behind without any word about them, so the user is left wondering what happened. The final box should list the folders kept because they contain files that are not ZELK's.

This header pairs each message ID with its English text. The last ID today is IDS_STAYS_INSTALLED at 211. Other code now works out which folders stay because they hold something that is not among the list's remaining entries. It probably should not schedule those folders for removal at restart either, since no restart would empty them. The completion box needs a heading line above those folder paths, so I add ID 212 with the text "These folders hold files that are not ZELK's and were kept:". The existing pattern is one define for the ID and one for the English text, and I follow it rather than building the line at run time. The resource string table probably needs the new entry too. That still needs a look.

The message-ring test checks that the ID after the last one gives an empty text. It has to move from IDS_STAYS_INSTALLED + 1 to IDS_KEPT_FOR_USER + 1. The uninstall tests should pin the exact final box. It should read TEXT_COMPLETED, a blank line, this heading, then the kept folder, for example the program directory holding kept.txt. Each folder goes on its own line.